The port monitor runs lsof on every refresh cycle. On machines with thousands of open files, lsof is slow and costly, yet most cycles find the same listeners as the one before. We want a cycle to reuse the last lsof answer when nothing that matters has changed. That means the same listening sockets on the watched ports, the same listed processes still alive, and the same port ranges. A new or closed listener, or a listed process that has died, must still show up at once. Even an unchanged listing should be refreshed after some age.

Today each cycle of ProcessMonitor runs lsof on a worker, with docker ps alongside, and publishes the result through processesUpdated. Nothing carries over from one cycle to the next, so lsof runs every time. lsof walks every open file on the system, which is where the cost lies. Reading the kernel's listening-socket table through listeningTcpSockets is cheap by comparison. So the plan is to keep a snapshot of the last lsof run in m_snapshot. It holds the watched sockets, the ranges, the listeners found with their start times, and when it was taken. The worker reuses it when the cheap checks say it still holds.

Why not compare only the sockets? The tricky case is a listener that dies while a forked child keeps the same socket open. The socket table looks identical, but the listed pid is gone. So stillHolds also checks each listed process with ProcessTable::isLive(pid, startTime). Using the start time also guards against a reused pid. Sockets are filtered to the watched ranges first, so unrelated listeners coming and going elsewhere don't throw the snapshot away. They are sorted by port and then inode so the comparison is stable. A change to the ranges also invalidates the snapshot. If the socket scan itself fails, we fall back to running lsof. Finally, an age limit, Timing::lsofReuseLimit, defaulting to 60 s, forces a fresh listing even when nothing seems to have changed. That covers anything the cheap checks might miss.

The snapshot is passed into the worker lambda by value as a shared_ptr<const Snapshot>. The worker never touches m_snapshot directly. It returns a new snapshot in CycleResult, and finishCycle on the owning thread probably stores it. That keeps the shared state owned by one thread. The rest of the cycle body still needs a careful look while wiring this in.

For a realistic test, the fake listener needs a way to leave a child holding the socket. test_listener gains a --fork flag: after listen, it forks a child that loops on pause(). StartedListener::Options gains forkChild to pass it on. The test finds the child by scanning /proc for live processes whose parent is the listener's pid.

The test uses the real lsof through a RecordingRunner and counts its "lsof" runs. Docker points at a nonexistent path. The first cycle runs lsof once and shows both parent and child. A second, unchanged cycle keeps the count at one. Opening a second listener on the other watched port makes lsof run again and shows the new pid. Closing it runs lsof once more, and both original pids come back. Killing the parent with SIGKILL leaves the sockets unchanged but removes a listed process. The next cycle must run lsof and list only the child. Last, the reuse limit is set to 200 ms. An immediate cycle reuses the snapshot, and after sleeping 300 ms a cycle runs lsof again. That needs <thread> for sleep_for.

Each cycle waits for exactly one processesUpdated, then reads currentProcesses with the pids sorted, so the order is deterministic. At the end the test kills the forked child, which otherwise outlives everything, and waits for the workers. The existing FakeDocker test ends with the same waitForWorkers check.